The history file only keeps one summary row per exercise run. Two things are missing. One is the result of a reading test, meaning the text read, how long the reading took, and how many of its questions were answered correctly. The other is each answer of a run in order, with its response time, what was shown and what was chosen. Without these, progress cannot be examined in detail.

Existing history files must be brought forward without losing any run. Deleting a reader must also remove everything stored for that reader. Tests should pin all of this down.

Today the store's schema is at version 2. The migration creates the version 1 tables on an empty file, adds the `extras` column for files at version 1, and always sets user_version to a literal 2. `deleteReader` runs a single `DELETE FROM runs WHERE reader = ?1` and returns `changes()`. The test file already checks that a version 1 file opens as `Opened` and keeps its runs, but it compares `schemaVersion()` to the literal 2. That check would break as soon as the version moves.

The need is new data rather than a bug. Reading tests are a different kind of record from exercise runs. They have a text, a language, a word count, a reading time in milliseconds, and a question and correct count. Per-answer detail is many rows per run. I could push both into the `extras` key=value text, since that column is documented as the place for new options without a schema bump. But these records need to be queried per reader and per run, and answers are unbounded lists. So I am adding two real tables at version 3: `reading_tests`, indexed by reader and start time, and `answers`, keyed by `(run_id, seq)`. The migration gains a `now < 3` step. The pragma is then written from `kSchemaVersion` so the number lives in one place, and the first test compares against that constant instead of 2.

`deleteReader` now has to clear three tables in one transaction. Answers go first, selected through the reader's run ids, then runs, then reading tests. The header will say it returns how many runs and tests were removed, so answer rows must not be counted. I will make sure the sum skips the answers statement. `addAnswers` may be called again for the same run as more answers come in. Its contract is that a seq already stored stays as it is, which probably means an insert that ignores conflicts on the primary key.

Edge cases to watch:
- A run migrated from an older file has no answers, so `answers(id)` must return empty, not fail.
- Text fields may hold non-ASCII, such as accented letters and typographic apostrophes, and must round-trip unchanged.
- Negative UTC offsets must be read back correctly.
- After migration the file must take new reading tests, and a second opening must find it current rather than migrating again or calling it newer.

The migration test needs a real version 2 file, not a version 1 file built by hand. I will copy a fixture `history-schema2.sqlite` from `SKIMTRAK_HISTORY_FIXTURES`. The build must define that path, and the fixture must hold six runs with varied readers, variants, offsets, a fractional total time and multi-line extras. The test walks every run through `forEachRun` and compares each field. It then checks that the runs have no answers and reader 1 has no reading tests. Finally it records a test, reopens the file, and expects `Opened` with one test present.

A second test covers the new behaviour directly:
- Answers added in two calls, where the second call repeats seq 2 with a changed response time, must keep the original values and come back in order.
- A reading test is stored for reader 1 and one for reader 2, and `readingTests(1)` returns only reader 1's, with every field intact.
- `deleteReader(1)` returns 2, for one run and one test.
- After the delete, reader 1's answers and tests are gone while reader 2's remain, and `forEachAnswer` visits only the other run's single answer.